Loading a saved game can leave moves that were taken back on the earlier board available to play again, which makes no sense on the new board. Saving during a tour search also writes the thinking state instead of the state the game had before the search. Both should be fixed.

SaveGame(fileName) always records FState, and LoadGame rebuilds FBoard from the record but never touches FRedo, the list of moves to play again. With take-back and redo, a load keeps the old board's redo moves. CanRedo only checks the game state and that the next one is a legal move now, so a stale move could be replayed onto an unrelated position. Clearing FRedo in LoadGame, before LoadShown, fixes that. Checking the list against the loaded board is what AcceptRedo exists for, but the loaded game carries no redo moves of its own, so a plain clear is enough.

For saving, I keep SaveGame(fileName) and add an overload that takes the state to write. The old one forwards FState. A caller saving mid-search can pass the state the search began from. The size and BoardCovers guards stay where they are, ahead of any record being built. Tests should check that after a load nothing is left to redo, and that the overload writes the state it is given rather than FState.